The sort checks treat a row as pinned only when its key cell holds a formula. A formula in any other column the sort moves matters just as much: moved to another row, it would compute for rows it was never written for. Today such a row is still required to appear in key order, and the fixed labels beside its formula are never compared before and after. The checks should treat any row holding a formula in a moved column as staying in place, and the failure message should no longer say the row was keyed by its formula.

The helpers that judge a sorted block work row by row. `CleSimple` looks only at the key column `t.cle`. When that cell is missing or holds a formula, `HorsOrdre` leaves the row out of the order check, and when it holds a formula `TextesDesLignesAFormule` records the editor text of the row's non-editable cells outside the key, so that `FiguresSeparees` can compare them after the sort. A row with a plain key but a formula in another column therefore still has to be in order, and nothing checks its fixed labels.

That test is too narrow. A formula anywhere in the moved columns reads its own row, and it only works out the same in another place if the formulas there compute alike for the rows that arrive. None of the sessions' scenes have places like that, so such a row keeps its place. The sort's row matching is probably being reworked to the same rule, since the code that compared only key figures seems to be going away. Either way, the checker has to hold the same view or it will report correct sorts as wrong.

I will swap the key-only test for `LigneSimple(g, r)`. It walks columns 1 through `g.ColonneNb()` and calls the row plain only if every cell exists and none is a formula. A missing cell makes the row non-plain, just as a missing key cell did before. I will use `LigneSimple` in both places. `HorsOrdre` keeps only plain, unretained rows for the key comparison. `TextesDesLignesAFormule` skips plain rows and records every other row, still leaving out the key column and concatenating the non-editable cells. Using one predicate means the non-plain rows left out of ordering are the rows whose surroundings get compared. The message in `FiguresSeparees` changes from "keyed by its formula" to "beside its formula", because the formula need not be in the key column any more. Building one predicate beats adding a second per-column check beside `CleSimple`, since the two callers could drift apart.

A test should sort a block where one row has a plain key and a formula in some other moved column. It should pin down that this row stays where it was, that the plain rows around it are ordered, and that a sort moving the fixed labels beside that formula is reported with the new wording.